After the service crashes, the app starts it again 2 seconds later, and pressing Stop during that wait does not prevent it: the service comes back although the user asked it to stop. Separately, "Open Bridgehouse" and the address dialog build their links from whatever settings are currently stored. After a Save that has not been applied yet, or a stored port the service was not actually given, they point where the service is not listening. A refused Save also still offers a restart. Stop should really stop, and the links should follow the running service.

Today processError reacts to QProcess::Crashed by calling QTimer::singleShot with kCrashRestartDelayMs and startActionSelected. That timer cannot be reached afterwards. When stopActionSelected runs during the delay, it sees the process NotRunning, logs "Not stopping process, it's already stopped", and the scheduled start still fires. Because the single-shot uses this as its context, only destroying the controller drops it. The existing test even encodes this: Stop after a crash does not cancel the pending start. I want the opposite behaviour.

I'll make the pending start a member: a single-shot QTimer, crashRestartTimer, created in the constructor with the delay as its interval and connected to startActionSelected. processError then only calls start() on it. Being single-shot, repeated crash reports can never queue more than one start. A small _cancelPendingStart stops it if active and logs that it did. Start, Stop and Restart each call it once they get past the processLock check. For Stop that is the whole point. For Start and Restart the user's own start replaces the automatic one, so two starts cannot race. The destructor stops the timer explicitly before the restartPending cleanup, so teardown cannot run a start.

The second problem is guiUrl. It is static and reads AppSettings::serverScheme(), SERVER_ADDRESS and serverPort() at click time. Once the user saves a new port and declines the restart, the menu opens a page on a port nothing listens on. The fix is to remember what each start used. In _buildAndSetProcessArguments I read AppSettings::getConfigStore() once. From that snapshot I take the scheme, address and port and store them as startedScheme, startedAddress and startedPort, and I build the --config-data text with configData(config). Reading the store once matters: two separate reads could straddle a Save and leave the arguments and the shown values out of step. It also means the port shown is the numeric one the service gets, not the stored text. guiUrl becomes a const member. It uses the started values, or a fresh snapshot while startedScheme is still empty before the first start. It keeps mapping 0.0.0.0 to 127.0.0.1. Callers of the old static form will need updating.

The URL dialog has the same flaw, since it formats SERVER_PORT text directly. I'll expose serviceScheme() and servicePort(), and emit sig_serviceStarting(scheme, port) just before process->start. The dialog then takes scheme and port as values: it keeps its own copies, and its relink path takes new ones. Where the signal gets connected to the dialog still needs a look, probably where the menu or dialog is owned.

The settings-updated slot gains a stored flag. If the Save was refused, nothing changed, so asking "restart and apply" makes no sense. It returns early then, as it already does when the process is not Running. Whatever emits that signal must pass the flag, and I still need to check that.

Tests should pin several things. A crash followed by Stop within the delay must give no second start, also when Start or Restart came in between and then Stop. Quitting the controller during the delay must also give no start. A plain crash must still be followed by exactly one start. "Open Bridgehouse" must open the scheme and port the running service was given even after a different port is saved without restart, and must follow the new values after a restart. The dialog's links must carry the same port. A refused Save must not raise the restart prompt. Catching the desktop URL handlers for http and https in a helper keeps those checks free of a real browser.